A scripted move whose origin is 99 arcseconds in right ascension and declination is treated as if no origin had been given. The offset comes out empty and the GOTO is refused because the two positions are "confondues". An origin of 99 arcseconds must count as a real coordinate, with the offset worked out normally and no error from the interpreter.

The object action that computes a move from an origin and a target probably uses the value 99 as a marker for "origin never set". A genuine origin of 99 arcseconds then matches the marker. The action acts as if no origin exists, finds no difference, and the GOTO stops with the "confondues" error. The real fix is to record whether an origin was given separately from its value, probably with an explicit flag or an optional, rather than moving the sentinel to another magic number that could collide the same way. I still need to check every place in TFRM_ObjectAction, and any script command that resets the origin, to make sure they all use the new notion of "unset". A truly absent origin must still behave as before.

The scenario test runs a script, move_from_99.txt, which I have to write. It sets the origin to 99/99 and moves to a target that, going by the expected deltas, probably sits at 1000/2000. The test checks five things: the interpreter's LastError is empty, OriginRa and OriginDec both read 99, and DeltaRa and DeltaDec come out as 901 and 1901. The test reads the action through the program's Get<TFRM_ObjectAction>, so the action's header has to be included.